The headless kxrtool has no way to render map pictures or clips of a replay, which today takes the GUI. I want `render` and `clip` commands in the CLI so pictures and clips can be scripted. They should exist only in builds that include clip support.

Today kxrtool dispatches through the kCommands table, whose entries pair a name, a usage string and a runner, such as players, bookmarks and map. Nothing in it produces images. The picture code that can draw a map off the window's thread is MapPicture. It still builds its look by hand and defines its own icon cells. So I'm first moving that look-building into mapLookAt and the per-picture icon cells into OwnIconCells, where a CLI renderer can reuse them without a widget. ScratchReplay also gains recountsDue, probably so stepping can be timed for clips.

On the CLI side, I'm declaring the new commands in a separate header and guarding both the include and the two table entries with KX_WITH_CLIPS. That way a build without the Qt rendering pieces still compiles and links without them. The build files still need a look so the define and the new sources are set together. A test should check that both commands are listed and print their usage when the flag is on, and are absent when it is off.